The settings window has no way to set how many minutes without input count as being away from the desk while monitoring. Users also cannot tell whether their desktop can report idle time at all. The Files page should offer an idle limit in minutes, where zero means off, and a short note naming the idle source in use or saying that none answers. The settings file should stay free of the new key until the user actually changes the value.

Today LoadSettings fills the connection and export fields from the options manager, and SaveSettings writes them back unconditionally. Nothing reads or writes an idle limit, and the window says nothing about idle detection. The form side gets a spin box, edtIdleMinutes, running from 0 to 24*60 with "off" as the special text, and a word-wrapped label, lblIdleSource. I only need to populate and persist them in TdmSettings. On load I read IdleMinutes from ProjectsSection with a default of 0, remember it in a member m_idleMinutes, and put it in the spin box. Then I ask IdleSource::detect() for a source. If one comes back I show its name(). If not, I explain that neither the X11 screen saver nor the freedesktop screen saver answers. The unique_ptr is only used for the label text and is then dropped.

I could write the value on every save like the other fields. But then every existing settings file would grow an IdleMinutes=0 key just from pressing OK. Comparing against the loaded value keeps untouched files unchanged. A test should cover both cases of the detect factory, faked through setFactoryForTests and restored afterwards, and check the note text for each. It should confirm that OK without edits leaves the key missing, that setting 20 writes "20", and that reopening the window shows 20. The header needs the m_idleMinutes member.